Today the checker keeps no lasting record of individual checks. Once a check finishes, only the entry's current status and the text log remain, so nobody can look back at how a site behaved over time: its HTTP status, response phase times, body size or certificate expiry. I want every check, whether scheduled or otherwise, stored with those measurements, along with per-day summaries. The records should live in the same settings database and be pruned by the same retention setting the log already uses.

SqliteStore currently implements only SettingsStore. It holds the reg_values and reg_keys tables, a single writer connection behind a queue guarded by queueMutex_, and a pool of reader connections. The worker side is changing as well. CheckJob gains a kind and a Measured block holding status, timings, bytes and certificate expiry. The outcome path builds a history row from these, and ExpireLog asks store.History() for a history store to prune with the kept-log count. So this header has to expose a HistoryStore from the SQLite store.

I'll have SqliteStore inherit HistoryStore directly and have History() return this, rather than building a separate history class with its own database file. The check_history and daily_summary tables go into the existing schema, and writes reuse the existing queue and writer connection. That keeps a single file, one write serializer and one busy policy. The bind and column helpers have to move out of the anonymous namespace, and the Lease class out of its source file, so a second source file, sqlite_history.cpp, can share them. The header comment should point to that file. I'll add an atomic historyVersion_ that is bumped on each successful write. Readers such as a history view can poll HistoryVersion() cheaply from the window's thread without taking queueMutex_ or a connection.

There are edge cases. Timings, bytes and certificate expiry are optional and should map to NULL columns. DeleteChecksOutside keeps a half-open window of rows, and its bounds need care. Summary days are u16 strings, so the range and before-day comparisons depend on a sortable day format. Tests should cover appending and reading back rows with and without measurements, the version rising after writes, LastFailedCheck using only failures, and retention deleting exactly the rows outside the range along with summaries before a given day.